The nesting-limit tests for JsonParse are split and uneven. One test builds its "deepest" and "one level more" documents inside the loop and checks that no root is returned only after the last failing parse. A separate test covers a million unclosed openers, and it too checks the root only once. Nothing confirms that a successful parse actually yields a root. I want every nesting document to be one readable row with its own expected result, each checked the same way for root and leaked blocks, so the limit is pinned clearly in one place.

Today NestingLimit asserts that JSON_MAX_DEPTH is 10000 and loops over three shapes: arrays, objects and mixed. Each shape is an open string, a close string, a level count and an innermost value. For each, the loop computes `pieces` as JSON_MAX_DEPTH divided by the levels and parses the deepest document, expecting success. It then parses that document with "[]" inside, and again with a lone "[", both expecting JSON_ERROR_INSUFFICIENT_MEMORY. The check that `root` is null comes only after the last of these parses. Nothing checks that the successful parse produced a root. MillionOpeningBrackets sits in its own test with two documents, a million '[' and a million `{"":`. It checks `root` only after the second parse.

The problem is that the expectations are spread out. The documents are built implicitly from table fields, and the null-root check covers only some of the failures. Since the command-line suites appear to be dropping their own deep-nesting rows, this test should be the one that states the limit plainly.

I'll make each row hold a name, the full text and the expected JSON_RESULT. To keep the rows short, a small static helper, Nest, repeats `open` a given number of times, adds the innermost part, then repeats `close` the same number of times. Arrays and objects use `depth` (JSON_MAX_DEPTH) pieces. Mixed uses `depth / 2`, because each `[{"":` piece opens two containers, matching the old division by two levels. The "one more" rows put "[]" innermost, and the "one_more_unclosed" rows put a lone "[", matching the old documents exactly. The two million-opener documents become rows in the same table, and their separate test goes away.

I prefer this to keeping a loop that derives documents from parts. With one row per document, a failure's SCOPED_TRACE names exactly which document broke. The body then has the same shape for every case: parse, compare the result, require `root != nullptr` exactly when the expected result is success, free, and compare MemLiveBlocks with the count taken before the loop. This makes the new rows stricter than before. A success must now produce a root, and every failure must leave `root` null, not just the last one in each group.

Some edge cases need care. The unclosed rows and the million rows never reach a matching close. They must still fail with JSON_ERROR_INSUFFICIENT_MEMORY rather than some end-of-input error, which shows the depth check fires before the end of the text. The million_keys row never supplies a value after its last colon, so the depth error has to come first there too. The table now holds every text at once, including two of roughly a million characters and more. That is probably acceptable memory for a test, but the strings are built before MemLiveBlocks is sampled, so they do not distort the leak check. JsonFree is called even on failure, and it should tolerate a null root; that still needs a look in JsonFree. NestingWithinFewerLevels stays as its own test and keeps its own leak check at the end.

The test should pin down that exactly JSON_MAX_DEPTH levels parse, in all three shapes. One more level fails with JSON_ERROR_INSUFFICIENT_MEMORY whether or not it is closed, and so do a million unclosed openers of either kind. A root appears exactly on success, and no block is left live after any case.